When the karaoke screenshot tool replays a song to a given moment, the rows can show the wrong lyric lines: empty or half-filled rows left over from while the song was still being prepared. I need an opt-in way to trace what each row holds as lines start, to confirm the fix.

Right now the tool walks the queued messages up to the requested time. For each one it advances timer.now and calls player.MessageSent(i); after the loop it draws the countdowns. Nothing tells me which line each karaoke row holds along the way, so a row that went stale during preparation only shows up in the final image. I'm reworking the cursor so that, when a line starts, the next row takes that line and the following rows take the later lines with words. To check that on real songs, I want a trace that prints only when the SHOTS_DEBUG environment variable is set, so normal runs stay quiet.

I filter on messages with Status 255, Data1 5 and Extra 1, which is probably the event that starts a lyric line. For each one I print the line value, CurLyricRow, and the line number and text of every row from 1 to settings.KaraokeRows. This relies on rowLine being reachable through player.lyrics(), which still needs a check. The row behaviour itself belongs in a cursor unit test: after each sung line, the current row and the rows after it must hold that line and the ones that follow.